The sources are not consistently formatted. Short function bodies sit on one line, long expressions and conditions run past the line width, and include order is uneven. Every file, benchmarks included, should match the project's formatter so that reviews show only real changes.

In this benchmark file, two statements break the same way the rest of the tree does. In RedirectThroughput, the lambda passed to runThrough is spread over three lines even though its body, received += n, is short enough to sit beside the call. In DeliveryLatency, the writeScript call that builds the ticks.sh child is wrapped after the opening parenthesis, not after the assignment. The other files have the same kind of drift: one-line function bodies, overlong conditions, and unsorted includes. That points to a project-wide formatter pass rather than hand edits.

I let the formatter decide the layout everywhere, including here, instead of fixing files by hand, so every file comes out with the same style. Nothing changes in behaviour. The "bytes lost" check, the alternating median-of-five runs and the script text all stay the same. The benchmarks still need to build, and tests are not needed beyond that. It is probably worth checking afterwards that running the formatter again makes no further changes.